The registry layer mixes naming styles: types like Key, Hive, MemoryStore, FileStore, StoreOverride and BroadcastListener are CamelCase, while the functions around them are snake_case. The type names should move to snake_case so the namespace reads consistently for callers and tests.

In this file, OpenKey turns a root handle into a hive through hive_from_handle and returns nullopt for an unknown handle. It converts the wide tree path with wide_to_ansi. It then calls create_key or open_key on a registry Key built from that hive and returns the key only on success. Nothing here is broken. The only issue is the reg::Key spelling, which stops compiling once the type becomes key_handle. Hive is renamed too, to hive_id, but this file never names Hive directly, so it only needs the return type, the local variable and the two temporaries built from *hive changed to reg::key_handle. Behaviour stays the same.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave both spellings in use and defeat the point. Every caller has to move together: the environment publisher, the class-root helpers, and the file-store and memory-store tests. The existing tests already cover open, create and value round-trips, so a clean build with those tests passing is enough to pin this down.